A stream behind the async reader filter can call back into the filter from inside a read that runs on the engine's worker thread. Two things go wrong today. If that callback flushes, the flush waits for the request in flight, and that request is its own caller. If that callback drops the last reference on the filter, the engine's destructor runs on the worker and waits for the worker to end. Either case deadlocks, or frees the filter and engine under a request that is still running. Reentrant callbacks of this kind must be safe. The filter must never be destroyed while one of its reads is still running.

Right now the engine's worker runs ProcessRequests, which takes each queued request, performs it without `listLock`, and then puts it on `done`. BeginFlush hands back the queued requests and then waits for `inFlight` to drop to 0. The destructor calls BeginFlush, sets `threadExit` and waits on `workerThread` with INFINITE before closing it. All of that assumes the caller is some thread other than the worker. When the stream calls into the filter from inside PerformQueued, the caller is the worker. A flush from there waits on itself. A release that destroys the owner runs the destructor on the worker, which waits for its own thread to end, and even without the wait it would tear down `requests`, `done` and the events while ProcessRequests still needs them after PerformQueued returns.

The root issue is that the worker cannot be waited on by itself. So the engine needs to know which thread the worker is. I'll record the thread id from CreateThread in StartThread as `workerId`, guarded by `listLock` like `workerThread`. An OnWorker helper (REQUIRES(listLock)) answers whether the current thread is the worker. BeginFlush on the worker then skips the wait for the in-flight request, because that request is the caller. The destructor skips WaitForSingleObject when it runs on the worker, but still resets the handle.

Skipping the destructor's wait alone is not enough, because once the destructor returns the engine's memory is gone, and ProcessRequests would still touch `listLock`, `done` and `inFlight`. So I won't let the destruction happen under a request at all. The owner hands the engine its own unknown as `releaseTarget`, a new constructor argument that defaults to null so other users stay as they are. Before releasing itself, the owner asks DeferReleaseOnWorker. That returns TRUE only when there is a target, `inFlight` is above 0 and the caller is the worker. In that case it counts one entry in `owedReleases` and the owner skips its Release. ProcessRequests then returns the owed count once the current request is finished and its bookkeeping is done, and resets the count. ThreadProc makes the releases itself, reading `releaseTarget` into a local first. It returns at once when a Release reaches zero, because at that point the destructor has run on the worker and nothing of the engine may be touched. Another option would be for the owner to hold an extra reference across each request. That costs a pair of calls on every read and still leaves the final release on the worker, so deferring only when a release actually happens there is simpler.

There are edge cases. Several callbacks in one request can each defer, so the count is a LONG and the loop releases one by one. If a release leaves references behind, the worker goes on waiting for work, and a later destruction on another thread waits for it normally. If there is no `releaseTarget`, or the call comes outside a request, DeferReleaseOnWorker returns FALSE and the caller releases as usual. The destructor's early BeginFlush on the worker must not block, which the worker check in BeginFlush covers. The header comments on ownership and locking need to name `releaseTarget` (not owned, may be null), `workerId` and `owedReleases` under `listLock`.

Outside this header, the reader filter has to pass its unknown to the engine and route its own releases through DeferReleaseOnWorker. Its lock order also needs a look, so that a stream calling back from inside a read can take what it needs without waiting for the engine. The filter's header comments describe that order.

Tests should cover these cases. A stream that drops the filter's last reference from inside Seek, Stat or Read must not see the filter or itself freed before the call returns. A flush made from inside a read must return without hanging. A stream replaced from inside its own call must keep serving the whole request from the first stream, with every byte of the buffer matching that stream's pattern.